The parameterised line-wait tests get their names by indexing a string array with the enum's numeric value. That silently depends on the order and values of `Line`. I want each instantiation named after its enumerator directly, so reordering or extending `Line` cannot mislabel or break a test name.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for LineWaitTest is a generic lambda. It casts info.param to int and uses the result to index a local array of three strings. That holds only while Serial, TcpClient and TcpServer keep the values 0, 1 and 2 in that order. If anyone reorders the enum, gives it explicit values, or adds a line kind, the names shift or the index runs past the array, and nothing in the code warns about it.

I'll move the naming into a plain free function, lineName, taking the concrete TestParamInfo<Line>. It switches on the parameter and returns each name from its own case. Tying each name to its enumerator removes the dependence on position. A switch with no default also lets the compiler probably flag a new Line value that has no case. After the switch I still return an empty string so the function always returns something. gtest would reject an empty name, which at least fails loudly instead of mislabelling. The instantiation then just names the function. The generated names must stay Serial, TcpClient and TcpServer, so existing test filters keep matching.